Hit-testing on the grid keeps walking rows after the last shown row. The code that finds the cell, the row border or the row under the mouse loops from the top row to the end of the row count, even though nothing past the last visible row is on screen. Those lookups should stop at the last shown row. Then a mouse position below the visible rows cannot resolve to a row the user cannot see, and a large grid does no wasted work on every mouse move.

Three mouse-position helpers, CellAtPos, RowBorderAtPos and GetRowAtPos, share one loop shape. Each starts at TopRow(), runs while row < RowCount(), skips rows for which RowVisible is false, and tests the point against each shown row's geometry. Nothing stops the walk at the bottom of the shown area. Only the per-row geometry checks inside each loop decide the result, so rows that scrolled out of view below are still visited. GetLastVisibleRow() already knows where the shown rows end. I'll bound the walk by the smaller of RowCount() - 1 and GetLastVisibleRow(), and make the loop inclusive. The min matters because GetLastVisibleRow might report a value past the real row range, for example while the grid is shrinking. Probably it can also report fewer rows than RowCount when the grid is empty. Then end comes out below TopRow and the loop simply doesn't run, which is correct.

I'll put the bound in one protected helper, LastWalkedRow, declared next to the other mouse members in the header, so the three loops can't drift apart. Patching each loop condition separately would copy the same expression three times. The helper needs std::min, so the file includes <algorithm>. Tests should check that a point below the last visible row gives no cell, no border and no row. They should also check that the last visible row and its bottom border are still hit, and that an empty grid returns the not-found values.